Two benchmark programs each build the same stack in their Medir function by hand: the POSIX event base, the measured events, the simulated line at the given baud rate, the settings, the RS-232 module, the recorded view and the main panel. The two copies can drift apart. The stack should be defined once, so that every benchmark measures the same arrangement.

Today each Medir builds ten or so objects. It starts from EventosPosix, wraps it in EventosMedidos, and builds LineaSimulada from the base and the baud rate. It adds Variables, then Funciones from the temp folder path, MensajesGrabados, ModuloRs232 over the line, VistaGrabada and Principal. Last, it connects the view to the panel. The construction order matters, because several objects hold references to ones built before them. I want a single holder, ktz::banco::PanelEnLinea, built from the folder path and the baud rate, that owns these objects as members in that order and makes the Conectar call in its constructor. The holder declares them in order, which keeps the references valid.

A helper function that returns the objects would not work, because they hold references and probably cannot be moved. In each Medir I bind local references named ev, linea, placa, vista and panel, so the rest of the body stays as it is. Each file writes its own Conf.ini before building the holder, and that stays in the file. A test should pin down that both benchmarks still run and report the same behaviour as before.